The English help page for the main window has drifted from the program: the tool bar button the English program captions "System" was called "Plant" on the page, and nothing caught it. I want a check that the English main-window page names every captioned tool button and every main menu by the exact caption the English program shows, so a renamed caption fails loudly instead of leaving readers hunting for a button that doesn't exist. Separately, the help window tests rely on each other's leftovers, since the window keeps its history and language between tests. Each should start clean.

The test file already reads the language files through WerteDerDatei. It decodes a file as Cp1252, splits it into lines, and for every line with an '=' past the first character puts the comparable form of the text after it into a set. That is enough for asking whether some caption occurs anywhere, but the keys are thrown away. To ask what the English caption of one particular control is, I need the mapping from key to text.

So I will split that helper. TexteDerDatei returns a map from the trimmed text before the '=' to the Vergleichbar form of the text after it. WerteDerDatei then just collects the map's values into a set, and its existing callers keep the same result. If a key appears twice, the later line wins in the map. Values of a duplicated key's earlier lines are dropped, so the set could only shrink if a duplicated key carried a text found nowhere else, which seems unlikely in these files.

The new test loads english.dat through TexteDerDatei and reads :/help/en/hauptfenster.htm from the resources. It collects every bold span, with a non-greedy match that may cross line breaks. It turns each span from HTML into plain text so entities and nested tags don't get in the way, and normalises it with Vergleichbar so both sides compare alike. Then it walks a fixed list of keys: the six SButton tool buttons (Assistent, Ort, Anlage, Kollektor, Moment, Simulation) and the twelve Hmenu entries. For each key it asserts that the key exists in the language file and that its caption is among the bold names.

I restrict the check to bold text instead of searching the whole page. The page presumably sets control names in bold, and a short caption such as a menu title would otherwise match somewhere in ordinary prose and prove nothing. The failure message names the key and the caption so the mismatch is obvious. The page text itself, which said "Plant", probably needs a look alongside this.

The help window tests are the second problem. ZeigeHilfeInhalt opens a window that stays alive, keeping its history and its language. The two tests only cleared G().folders.HilfeDatei at their start, so the second one could inherit the first one's open window and back/forward state. I will make them TEST_F on a small HilfeFensterTest fixture. Its SetUp and TearDown both delete whatever HilfeFensterOffen returns (deleting a null pointer is harmless) and clear HilfeDatei. With that, the message-dialog test no longer needs its own clear. The page-navigation test gains an opening assertion that no window is open, so a leak from elsewhere shows up immediately.

What the tests should pin down is this. Every listed key resolves in english.dat, and each resolved caption appears in bold on the English main-window page after HTML decoding and normalisation. Each help window test begins with no window open and leaves none behind.